Starting "replace all spreads" while another change to the album is still waiting for Velbo (an insert, a move, a deletion or a dialog's run) lets the dialog act on a spread list that is about to change. It should be refused while that change is pending.

Today replaceAllSpreadsOnServer returns early only when m_runUnderWay is set or wm is missing. It then asks albumAsListed() whether the album still matches what the dialog listed. That check compares against the spreads in memory now. A deletion, replacement or move that still waits for the service has not landed yet, so the check passes and the run starts on a list that shifts once the pending change ends. The main window is getting spreadsChanging() on the base interface, covering m_spreadDeletionUnderWay, m_spreadChangeUnderWay and DialogRun::busy(), so I can ask it directly.

When spreadsChanging() is true, I beep and return rather than showing albumChangedBeforeMessage. Nothing has visibly changed yet, and this matches how the other refusals behave. That means including system.h, which is probably where beep() lives. One thing still needs a look: whether this dialog's own run makes DialogRun::busy() true. If it does, the m_runUnderWay check comes first anyway. A test should hold a deletion pending, press replace-all, and expect a beep with no upload.